The GUI tests set up their environment through process-wide globals. Each test calls a static folder initialiser, points the global settings object at an ini file, and keeps a separate run-context owner alive. `Application`, and helpers such as the earlier-data report path lookup, then read that hidden state. This means a test cannot say which site (folders, settings, run context) the code under test should use, and leftover global state can leak between tests. The tests should create one explicit site object, pass it to the application and to the helpers that need it, and tear it down cleanly.

Right now `init()` in this data-maintenance test does, among other things, three things. It calls `AppFolder::init` with a "Velmora" subfolder of the temporary dir and the dir itself. It calls `settings().setAppIniFileName(AppFolder::settingsFilePath())`. Then it builds a `RunContextOwner` and sets `ShowErrorBoxes` and `DatabasePath` through `edit()`. `Application app;` is default-constructed, so it must be finding the folders, the settings and the context through globals. `earlierdata::reportDatabasePath()` takes no arguments for the same reason. The setup dialog receives `&m_run->edit()` as its context, and the final check reads `m_run->context().DatabasePath`.

The problem is that these pieces are only connected through static state. Nothing in the test says that the `Application` it builds belongs to this temporary directory. It just works because `init()` happened to run first. If the code is moving toward an explicit `Site` object that bundles the folders, the settings file and the run context, the tests have to build one and hand it over. Otherwise the globals stay load-bearing.

So I replace the `RunContextOwner` member with a `std::unique_ptr<Site>`. I construct it with the same two paths that `AppFolder::init` received. That way the folder layout, and presumably the ini location, stay the same without the separate `setAppIniFileName` call. Context edits go through `editContext()`, and reads go through `context()`. Both `Application` instances take `*m_site`. The earlier-data check passes `m_site->context()` to `reportDatabasePath`. The setup links take `&m_site->editContext()`. Cleanup resets `m_site` where it used to reset `m_run`, still after closing the connection and before dropping the temp dir. That order matters, because the site probably refers to files inside that dir.

I could keep `AppFolder::init` alongside the new object as a safety net. But that would hide whether `Site` really carries everything, so I drop it. The `XDG_CONFIG_HOME` environment variable stays as it is; it is separate from the site. I also keep `app.context().ShowErrorBoxes = false` after constructing the application. I'm not certain `Application` shares the site's context rather than copying it, and setting it again costs nothing.

The same pattern repeats in the other test fixtures: shifts, the incoming-call report, occupancy, list reports, export, and the shared fixture with the invoice-stamp frame. They switch member, setup and teardown the same way. In the shifts test, `keys::run::EarlierData.write(true)` becomes a write to `m_site->editContext().EarlierData`. This suggests earlier-data mode now lives in the run context rather than in a settings key. I still need to check whether any code that reads `EarlierData` in this file still expects the settings key.

What the tests should pin down stays the same. After switching to earlier data, `reportDatabasePath` for the site's context still returns `dbPath()`. The setup test still shows that saving writes the new database location to settings, while the site's context keeps the old `DatabasePath` until the next start. Compaction still asks before it runs and then ends the program. Because every fixture now builds a fresh `Site`, each test should also start from a clean context, with no leftover settings from the previous one.